The package ships an example configuration file, but nothing checks that the session options parser actually accepts it. If the example drifts from what the parser expects, users copying it would hit errors. The example should be verified automatically as part of the test suite.

The existing tests in SessionOptionsTest feed hand-written arguments and config files to the parser through helpers like Accepted, including the case where a config file cannot be read. None of them loads the example config that the package installs, so a rename of a key or a changed value format could break it silently. I want a test that passes the real example file through --config. The test needs to know where that file lives, so I expect the build to expose its path to the test as a compile definition, probably HYDRAVELON_EXAMPLE_CONFIG, and that still needs wiring in the build files.

Beyond "it parses", the test should pin the values users rely on. The device should be a stable /dev/serial/by-id/ path. The port should be left unset, which Given("port") should report as false. The constant should be 7.5, and the flow unit should be per minute. The csv path should stay relative ("mereni.csv"), so the service writes into its own state folder.